The pen-method engine's per-point repaint copies the layer into the flow image over the stroke's whole rectangle. Its end then merges, copies for undo and clears that whole rectangle too. The work grows with the stroke's extent, not with what its dabs painted. Large strokes get slow. Only the layer tiles the dabs actually touched should be handled, and the pixels must come out the same.

Today SPenTarget carries the 32-bit plane, the optional 8-bit work plane, the origin and the plotter, so the engine can only paint and report a dirty rectangle. Everything downstream, such as coverageToColor in continueEngineStroke and the merge in endEngineStroke, therefore works over that whole rectangle. The dab walker's drawSegment is gaining an optional tile-mark grid that each dab marks before it paints. I want the engine to report in the same way. So I'll add an optional CTileMarks pointer to SPenTarget, defaulting to null so existing callers keep their current behaviour.

The marks are a grid over the planes in plane coordinates, and every dab marks the rectangle it is about to paint. The engine's dab code still needs a look to be sure it marks before writing. It must also cover the full reach of each dab, which is radius plus kDabReachMargin, since a missed rim pixel would be lost in the merge. TPaper lays the grid anew over the layer when a stroke begins on a layer of another size, and passes it in both beginStroke and setTarget. A test should check that a pen stroke produces the same pixels as the unmarked path, including dabs at tile edges.